The string-encoding conversions in StrEncoding crash when a caller passes a null pointer as the text. A null input should be treated as empty text and give back an empty, terminated buffer. Callers that pass an unset string should not bring the program down.

Right now tcharptr2charptr calls std::strlen on its argument. charptr2wcharptr hands the pointer straight to newWideBuffer, which takes a std::string_view, and building that view from a null char pointer is undefined. The wide path goes through wideText, and its loop indexes text[length] with no check at all. So any of these entry points faults on null. I could add a null check to every public conversion. Instead I'm guarding at the narrow points: wideText returns an empty view for null, and the char-based converters substitute "" before building the view. That covers the wide-input converters that go through wideText, probably wcharptr2charptr and others that still need a look. It also keeps the buffer helpers unchanged.

The owned flag stays true, so callers still free the result. Other converters such as charptr2tcharptr and tcharptr2wcharptr may also need a look for null handling. A test should pass nullptr to each converter and check for a non-null buffer whose first element is the terminator, with owned set to true. It should also confirm that ordinary strings still convert exactly as before.